The window's placement commands (corners, edges, centre) currently snap the window to the work area of whichever monitor it is on. I want them to always place it on the primary monitor's work area, wherever it is now. When that move lands it on a monitor with a different scale, a right or bottom placement must still end exactly flush.

Right now `TForm1::Align` builds the window's screen rectangle and asks `WorkAreaOfWindow` which monitor shows most of it, or else which is nearest. It gets the monitors from `win::MonitorAreas()` and falls back to `win::WorkArea()`. Then it calls `PlaceWindow` and `SetPosition` once. I will make `Align` always use `win::WorkArea()`, the primary's work area. That leaves `WorkAreaOfWindow`, its `Overlap`/`Gap` helpers, `MonitorAreas`, the `AddMonitorArea` callback and the `MonitorArea` struct with nothing to use them, so I will delete them along with their declarations and their test. `MonitorRects` stays.

There is a catch with the new behaviour. Pulling the window from a second monitor with another scale onto the primary fires WM_DPICHANGED during the move, and Windows resizes the window. The position was worked out from the old size, so a right or bottom edge would miss the work-area edge. To fix this, I will run the placement a second time with the new size, and stop early when `SetPosition` leaves the size unchanged. Two passes should be enough: after the first, the window is already on the primary, so the second move probably causes no further scale change. For tests, `PlaceWindow` should give the same result with `current` on a monitor to the right of the primary as it does on the plain screen.